A client that never stops sending can keep the relay's single event thread busy reading its socket: other connections, new accepts and the handshake timers then wait behind it. A refused client can also go on sending through the whole linger while the relay reads and discards everything, and a client can stream keep-alive bytes before naming a room with no limit but the handshake timeout. One fast sender should never stall everyone else. Reads and accepts per wake-up should be bounded, a refused client should be cut off past a modest amount, and pre-room keep-alives should have a configurable cap.

Right now `ReadInput` calls `recv` in a loop until it sees `EAGAIN`, and `AcceptAll` likewise accepts until the queue is empty. If a client writes as fast as we read, `EAGAIN` may never come, and the thread stays in that loop indefinitely. That also means the deadline handling never runs, so even "timed out waiting for the room" cannot fire for the offender or for anyone else. In `kClosing` the loop simply `continue`s, reading and discarding bytes for as long as the client sends during the linger. In the awaiting states keep-alive bytes are stripped from the front of `c.in` with no count at all.

Since the sockets are level-triggered, the simplest fix is to stop early and let epoll report the socket again next round. I'll give each connection a byte budget per wake-up and `AcceptAll` a count budget. Moving to edge-triggered would force us to remember which sockets still have data; a reader per connection would not fit this design. With a budget, whatever is left is picked up after every other ready connection and the timers have had their turn. I also cap each `recv` at the remaining budget so we never go past it.

To keep the loop clean, I'll route every chunk through a new `Take` that switches on state. In `kClosing` it counts drained bytes and drops the connection quietly once a cap is passed, instead of reading until the linger ends. In `kWaiting` it appends and refuses past `kMaxEarlyBytes`, as before. In the awaiting states it appends and calls `Process` right away, rather than once after the loop, so a refusal takes effect mid-read. The loop checks `c.dead` so it stops as soon as something closes the connection. `Refuse` probably moves the connection to `kClosing`, so any further bytes in the same round fall under the drain cap; that still needs a check. The `EAGAIN` path just returns now, since `Process` already ran.

Keep-alive stripping moves into `Process`, at the top of each frame iteration, and adds to a per-connection `keepalives` counter. Past `options_.max_client_keepalives` the client is refused with "too many keep-alive bytes". The header gets that option with a default of 1024, plus the `Take` declaration. I'm dropping the old awaiting-state cap of `4 + relay::kMaxFramePayload + kMaxEarlyBytes`. I expect `ParseFrame` to bound an incomplete frame through `kBadLength`, but I should confirm that it rejects oversized lengths before the payload arrives. There is a new edge: when the room or password frame completes, bytes after it stay in `c.in` as early data for the peer. Those bytes could exceed `kMaxEarlyBytes`, so after the loop I refuse if the connection is now `kWaiting` and its buffer is over that limit. In `kWaiting`, keep-alives are not stripped, exactly as before.

In `AcceptAll`, `EINTR` and `ECONNABORTED` still `continue`, which now uses up budget. That is harmless because the listener stays readable. While I'm in `MakePair` I'll also fix the misindented continuation line.

Tests should use a flooding client that streams keep-alives or junk as fast as the relay takes it. They should check that it receives the expected error frame: too many keep-alives under the default cap, and the handshake timeout when the cap is set unreachably high. That second case proves the timers still run during a flood. They should also check that the flood stops within a bounded time, that a refused flooder is cut off rather than drained, and that other clients can still join and pair meanwhile. Since some cases set a password, the fixture's `JoinPair` needs to pass it through.